Opening a bundle whose file claims an enormous length, such as a sparse file truncated to the largest offset, does not fail cleanly today. The read sizes its buffer from the reported length, and that allocation throws out of the library or overflows. Such a file should instead give an ordinary read error: "cannot read <path>: Cannot allocate memory (os error 12)". Callers then handle it like any other unreadable file.

Right now read_file_bytes asks fstat for the size and builds a vector of st_size plus one bytes in a single constructor call. It then doubles the vector whenever the reads fill it. A sparse file on tmpfs can report a length near the maximum off_t. The vector then either gets a length beyond max_size, which throws length_error, or a length it cannot allocate, which throws bad_alloc. Either way an exception escapes a function that otherwise reports failures through its expected return value. The doubling in the loop has the same problem, and its size times two could in principle wrap.

I'll do the length arithmetic in uint64_t, so the plus one cannot wrap whatever the width of size_t is. Anything above max_size gets refused up front with fail(ENOMEM). The resize goes inside a try that turns bad_alloc into the same ENOMEM. In the loop I check size against max_size / 2 before doubling and catch bad_alloc there too. I prefer ENOMEM over a custom error because it already flows through the os-error message path and reads naturally. A test should make a sparse manifest.json of the largest off_t length under /dev/shm and expect exactly that message. It should skip where mkdtemp or ftruncate cannot make such a file.